Many test fixtures repeat the same few lines: make a temp folder, create a database file with the schema or as a plain file, point a connection at it and open it. That boilerplate differs only in file names. It should live in one shared test helper, so fixtures stay short and consistent.

Today WorkingContextTest holds a TempDir and a db::Connection, and its SetUp runs db::schema::createDatabase on dir.file("w.dat") with password "pw", then setTarget and open. OperationLogTest, ItemListsTest and SchemaTest do the same with other file names. RowSetTest, ExportsTest and OpenConnection use db::Connection::createFile instead. I'm replacing all of this with a ScratchDatabase member built with Kind::Schema or Kind::Plain. Its constructor opens the connection, so the fixture is ready before SetUp runs. That lets WorkingContextTest drop SetUp entirely, while fixtures that create tables or seed rows keep a SetUp without the opening lines.

I'm binding c as a reference to scratch.connection, and dir too where a test still needs it, so the test bodies don't change apart from RefusesWhatIsNoDatabase and the second writer in OpenConnection. The reference has to be declared after scratch so it binds to a constructed object. The second writer in OpenConnection targets scratch.path instead of a hard-coded name. The spreadsheet tests' own TempDir becomes an alias of the shared one. The existing tests should keep passing unchanged, which shows the helper opens a working schema or plain database.